A label formatted as time shows a negative duration when its DWord value holds more minutes than a signed int can carry. For example, 3000000000 comes out as a negative time rather than "50000000:00". Unsigned DWord values should display as the positive minutes they actually hold.

Today TimeText takes an int32_t. FormatNumberValue passes `number` straight to it in the kFormatTime case, whatever the address type. A DWord above INT32_MAX therefore wraps to a negative int32. TimeText then takes the negative branch and prints a leading minus, even though it already widens to int64_t for the total and the magnitude. I'll widen TimeText's parameter to int64_t. At the call site, for kAddressDWord only, I'll reinterpret the number as uint32_t before widening. Every other type keeps its signed int64_t conversion, so Int and Long negatives such as -75 and INT32_MIN still come out as negative times.

I'm not changing the conversion for all types, because signed ones must keep their sign. I also won't turn `number` itself into unsigned, since other format cases probably rely on it. Tests should cover 3000000000 as a DWord giving "50000000:00", and the grid-cell editor showing that value. The existing negative cases must still pass. Other callers of TimeText still need a check that widening the parameter is harmless for them.